When a grouped grid is exported to xlsx with a chart, the chart's cached category labels are the bare group values. The cells the chart references hold the full group row text, so the labels change once a spreadsheet refreshes the chart from its cells. The cached labels should match those cells exactly, so the chart reads the same before and after a refresh.

Today `XlsxChart::groupRow` records only the row and column of each top-level group row. `categoriesXml` points the category reference at those cells but writes `data_.categories[...]` into each `<c:pt>` as the cached value. The cell itself holds `grid.GroupRowText(node)`, and the test expects that text to start with "地区 : " followed by the region. So the cache and the cells disagree, and a spreadsheet that recalculates the chart shows different labels. The chart object has no access to the grid and cannot rebuild that text itself. The exporter in `WriteNode` already computes it for the cell, so I take the text once there, write it, and pass the same string to `groupRow`. I store it in `Point` next to `textRow`/`textCol`.

Points whose group row was never written keep `textRow` at -1 and still cache the category name. That fallback still applies when not every shown point has a cell, and then no formula is written. The test should check that each cached category equals the referenced cell's text and starts with the region's label, in the grid's order. Values should then be matched through the chart data's categories rather than the cached names.